The owner record in the fiscal memory read-out is parsed with loose offsets and widths: CGC at the record start, IE at a separate offset, each with its own width constant. The same holds for the count reply and the selection records. The layout is spread across constants and hand-written loops, so the text output (cgcIe) and the caller-buffer output (paramCgcIe) can drift apart. Both should read the CGC and IE from a single declared description of the owner record, with the same results as today: field bytes copied whole and NUL-terminated, and null output buffers skipped.

Today lastOwnerRecord fills the reply and gives the offset of the last owner record. cgcIe appends the CGC from that offset with kCgcWidth, and the IE from offset plus kIeAt with kIeWidth. paramCgcIe repeats the same arithmetic in two copy loops that write each byte into the caller's buffer and then put a NUL after the width, skipping any buffer that is null. The positions live in three loose constants. The selection record is built through selectionRecord(code, s) with chained Record writers.

The shared header is moving to declared tables. Owner fields become a ReplyField table, with kOwnerCgc at position 0 and width 18, and kOwnerIe at position 18 and width 15. The selection commands become Layout objects passed as a template argument. selectionRecord now takes its layout as a template argument, so the old selectionRecord(kReadOut, selection) call no longer compiles here and has to become selectionRecord<kReadOut>(selection). I'll have both CGC/IE paths use kOwnerCgc and kOwnerIe so the text and the buffer outputs can't disagree.

For paramCgcIe I'd rather not write the two loops again against the new names. A small helper, copyField, taking the record start, a ReplyField and the output buffer, keeps the null check, the copy of field.width bytes from owner plus field.position, and the terminating NUL in one place. There is a copyTerminated helper in the counts code, but it sits in that file's anonymous namespace, so a local helper is simpler here. cgcIe keeps using resultText.appendField, now with position and width taken from the table.

Behaviour should be unchanged as long as the table values match the old kIeAt, kCgcWidth and kIeWidth. That still needs a check, since the IE at 18 assumes the CGC is 18 wide. Bounds stay as they were: allocateReadOut sizes the reply from the counts, and this code does not check against reply length itself. A test should feed a read-out with one or more owners and pin the exact CGC and IE bytes of the last owner, for both the text output and paramCgcIe with 19- and 16-byte buffers. It should also check that a null cgc or ie is skipped, and that the read-out selection record bytes stay identical for date and reduction modes.